The test harness can only start the relay simulator on a link path, so nothing can test a master that talks to the simulator over TCP on the loopback. Tests need a way to start the simulator listening on a loopback port that the system picks. They need to learn the address it announces and to wait for given text in its output, so that TCP runs get the same lifecycle control the link-based tests already have. Bad or non-loopback --tcp arguments should also be covered.

Today SimProcess has one constructor. It makes a temporary directory with mkdtemp, sets link_ either to the path passed in or to dir_ plus "/relay", adds --link to the options, and then forks the child in the same body. WaitForLink polls until the link points at a device. To run over TCP I need a second way in that skips the link entirely but keeps the temporary directory, the output capture and the stop handling.

I don't want the link constructor to grow a mode flag. Instead I'll split it: pull the mkdtemp step into a TemporaryDirectory helper so both constructors can initialize dir_ from it, and move the fork and exec into a private Launch(options, keys). The new constructor takes an OverTcp tag holding the host, given in the form --tcp expects, so IPv6 goes in brackets. It appends --tcp host:0 and launches without keys. Link() stays an empty string in this mode, and its comment should say so. Port 0 lets the system choose a free port, so the address is only known from the child's output.

WaitForAddress looks in Output() for a "\nPORT=" label and takes the text up to the next newline. It has to keep polling while that line is still incomplete. It returns the value only when it starts with "tcp://", and returns empty on anything else or when time runs out. WaitForOutput is a plain substring poll with the same 5ms sleep. On the simulator side, the tests should check that a non-loopback --tcp address fails with exit code 2 and mentions "loopback", and that a host with no port gets the "'--tcp' wants" message.